Clicks that another program injects into the window, for example with xdotool, get the wrong time. Such a click carries whatever time its sender chose, and xdotool's is 0, yet it is read as if the X server had stamped it. The click then lands far from when it really happened, which can upset anything that compares click times. A sent click should instead be timed the way SDL saw it, and real clicks should keep their server times.

X11EventTimeOf takes an SDL_SYSWMEVENT of X and, for button presses and releases, crossings and property changes, returns the time in the XEvent. It trusts that time whatever the event's source. An event sent with XSendEvent, as xdotool does, has xany.send_event set, and its time is not the server's but the sender's choice, which for xdotool is 0. Reading 0 against the server's clock puts the click far from where it belongs, and it may even look like the 32-bit server clock wrapped, since 0 is below the earlier times. I could special-case a time of 0, but a sender may put any value there, so that would only catch xdotool. The send_event flag marks every such event, so I check it before the switch and return nothing. The caller then handles it like any event with no server time and falls back to SDL's own timestamp. This covers crossings and property events too, and the header comment should say so.

In the test, the CQueue helper X needs an optional sent argument that defaults to false, so existing cases stay the same, and that sets xany.send_event. The new case puts a real click before a sent press with server time 0 at SDL tick 9'600. It checks that the real click keeps its times and that the sent one is timed at taken + 9'600. The test's header comment should name this case as well.